Editing configuration files from the shell through kxconf is too coarse. Only set and unset exist: a whole section cannot be deleted or renamed, several edits cannot be made together, and nothing reports whether an edit changed anything or previews it. Reading commands cannot take a file on standard input. I want delete, rename and a batch apply (text edit lines, or the JSON that list prints) that lands all edits under one lock or none; --verbose and --dry-run on every editing command; --existing to stop set and apply creating a missing file; "-f -" for get, list, sections, check and cksum --verify.

Today the command table routes set to run_set and unset to run_unset, and each goes through EditSession: the file is opened in update mode so the lock is held from read to write-back, and save() writes the whole tree back through the library's temporary file and rename. The option bits stop at kOptName, 1u << 7, and the table gates which options each command accepts. There is no delete or rename, no batch form, and a caller cannot tell whether a set actually changed anything or preview what it would do.

The other sources are moving editing onto a document model that changes only the lines an edit is about and writes nothing when nothing changes, and EditSession goes away with the lock-polling code. In this file that means all the single editing commands can share one entry point, run_edit. It dispatches on the command name, so set, unset, delete and rename differ only in their usage strings, argument counts and option masks. apply is different enough to get its own run_apply: it takes zero or one argument (a file of edits, or "-" for standard input) and accepts --format, restricted in its usage string to text or json, because it also consumes list's JSON output.

I add three bits: kOptVerbose at 1u << 8, kOptDryRun at 1u << 9 and kOptExisting at 1u << 10. I also add kEditOptions for verbose and dry-run, which every editing command takes. A named mask keeps a future editing command from forgetting one of them. --existing stays outside that mask and goes only on set and apply, the two commands that can create a missing file. unset, delete and rename have nothing to create, so the flag would mean nothing there. The three spellings go into kCommandOptions as flags without values, and the parser's switch sets the matching booleans, which the shared header gains on Options.

The help text has to say all of this. It lists the editing commands and their two shared options, and it explains that edits touch only their own lines and skip the write when nothing changes. It also says set and apply create a missing file unless --existing is given, and that apply lands every edit under one lock or none. The -f entry gains the "-" form and names the readers that accept it (get, list, sections, check, cksum --verify), matching the new Source class in the header that copies standard input privately. Editing commands are left out of that list on purpose, since there is nothing on disk to write back to.

Edge cases. "-" as apply's argument means read the edits from stdin, which is separate from "-f -". Combining the two probably has to be refused, because both would read the same stream. --dry-run together with --verbose should still print the diff and write nothing. Because options are gated by the mask, a reading command given --verbose or --existing is probably rejected as an unknown option for that command, and that is what I want. The parse-fault wording now lives in kx_syntax::parse_fault, and open_failure becomes public, so a faulty file reads the same from the reading commands and the checker.

Tests should pin down several things. Under --verbose, set prints "changed" when the value differs and "unchanged" with the file untouched when it does not. --dry-run prints a diff and leaves the file's bytes and mtime alone. set and apply on a missing file create it, and fail under --existing. delete removes a section and rename renames one. An apply with one bad line changes nothing. apply accepts list --format json output unchanged. get -f - reads a piped file. get --verbose is rejected.